Saving an image handles several cases badly. Every failure to create the file is reported as a permission problem unless the disk is full, so a missing folder, a read-only file system or a file-size limit all get the wrong explanation. After a failed save, the status line still says an earlier save succeeded. A name typed into the save panel overwrites an existing file without asking. When several formats use a file's extension, the chooser can pick a format other than the parameter set's. And while the chooser is open, the compression box shows the first format page instead of the set's.

Today a failed save gives vague or wrong messages. When `createTemporaryFile` fails, `saveImage` and `startSaveImage` pass its `reason` to the local `creationFailure`. That function compares the text with `std::strerror(ENOSPC)`, which is fragile. If the text does not match, it falls back to `writeFailure`, the permission message. When a job fails with no text, `startSaveImage` also shows the permission message. I want the error from `createTemporaryFile` to be the finished message. On the other side it is now built by cause: ENOENT, EACCES, ENOSPC, EROFS and EFBIG each get their own wording, and the rest share one that carries the system's reason. Codec texts also have the temporary name swapped for the user's name. This file then passes `error` straight on and drops both local helpers, along with `<cerrno>` and `<cstring>`. For a job that fails without a text, "could not be saved" is more honest than a guess about permissions.

Every failure path should also clear the status line. Otherwise "Saved …" from an earlier save stays visible next to an error box. I'll add one small member, `failed`, which calls `Progress::instance()->finish()` and then alerts. All three failure sites use it. A successful write still announces and still alerts on a non-empty warning, the same as before.

Overwriting: at present `access(...) != 0 || confirmOverwrite()` asks only inside the chooser. A name typed into `saveImageAsOutput` and saved goes straight over an existing file. I don't want to ask twice when the user has just agreed in the chooser, so I'll remember the agreed path in `agreedOverwrite_`. `saveImage` compares it with the field's value and clears it at once, so an agreement covers exactly one save. A second save to the same name, or a path edited after the chooser, asks again if the file exists. A refusal returns before any temporary file is made. This check goes only into `saveImage`. The `startSaveImage` entry point keeps its current behaviour, and its callers still need a look.

Format choice: `formatOfFileName` first keeps the chooser's current filter if that filter uses the extension. Otherwise it takes the first matching format in the menu's order, with channels as a tie-breaker. The chooser probably writes the picked filter back into `formats`, so by the time the name comes back, the set's own format is lost. I'll capture `setFormat` before the loop and pass it as a new `preferred` argument. It is tried after `current` and before the order fallback, so a set's format wins over an arbitrary first match.

In `prepareSavePanel`, the browse callback runs before `showFormatPage`. While the chooser is asking, the compression group still shows the first page. The fix is ordering: show the set's format page, then redraw, then open the chooser if the field is empty. A comment records why the order matters.

Tests should pin down several things. Each failure kind (missing folder, no permission, read-only mount, full disk, file-size limit) should produce its own message, with the user's path named and not the temporary file's. A failed save should leave no "Saved" text in the status line. A typed name over an existing file should ask, and Cancel should leave the file untouched. Agreeing in the chooser should not ask a second time, but the next save should. A shared extension should resolve to the set's format. And the compression box visible during the chooser should be the set's.